CVCFG's welcome screen and headless set-up still turn the CV310 family away with a "not available in this version of CVCFG yet" message. The CV310 variants should be configurable like the CV210's, and the tests should stop treating that refusal as expected behaviour.

Today `Welcome::Command5_Click` calls `notAvailable`, and `runSetup` fails any variant whose model has no editor row, so CV310 is refused. The program test relies on this. It clicks "Command1" on the about form, expects the CV310 information box, then clicks "Command5". The factory-settings test also lists "CV310-DMX" at 9600 among the refusals. Once CV310 has an editor row and its own variant menu, both tests break. I'll give the CV310 menu the CV210's shared behaviour through a common base rather than copying it. Both tests have to change to match.

A CV310 variant at 9600 is now valid, so the refusal test should use a speed the family cannot have. `runSetup` rejects any non-CV210 model whose link speed isn't 9600, so "CV310-DMX" at "19200" still fails, for the right reason. In the about/web-link test, the CV310 step goes away. What stays is a check that after "Command1" on the about form the welcome window is visible again. The CV310 menu itself needs its own coverage elsewhere.